The program's Chinese text has three gaps. The file dialog's list shows kinds such as folder, drive, file and shortcut in English, because Qt's own Chinese translation is missing there. The prize settings window accepts counts that are not whole numbers and stores them, so such a prize is read as 0 and never drawn. Prizes without a name show only a bare number, or "奖项N" in the journal. All of these should read properly in Chinese, and bad counts should be refused with a clear message.

This file holds the program's user-facing Chinese strings. It already has texts for the standard dialogs (Yes/No, font, colour), but nothing for the kind column of the file dialog. That column falls back to English because Qt's Chinese translation for it is absent. The translator-loading code elsewhere is being dropped, so I need Chinese words for folder, drive, file, shortcut and unknown kinds. Whatever draws the file list will supply them, and that code still needs a look to wire them in.

The prize settings window currently writes each count box's text to the settings file as is. A count typed in words is later read as 0, so that prize is silently never drawn. Before anything is stored, confirmClicked will parse every box with ParseUnitCount. On the first failure it shows an error under the existing kDrawCaption, then focuses and selects that box. The message states the range 0 to 2000000000, which has to match what ParseUnitCount accepts; I need to check that. Good counts are stored as ASCII digits, so full-width "５０" becomes "50", and an empty box stays empty. Tests should cover full-width digits, text in words, out-of-range values and empty boxes.

For names, PrizeTitle falls back to "第%1项" when the name is empty. The settings rows and the journal's totals headers use it, and the journal keeps "奖项N" as a tooltip so headers still match the lines. I keep it separate from kPrizeWithName, which messages use, because a title stands alone. A test should check an empty name against a named one.